Code that touches the company tables has to put the current area back to the company table by hand, by setting `ctx.db.current = Area::kEmpre` after each call. This happens in the filing-file writer, the declaration-mark prompt and the equity-changes viewer. Forgetting it leaves the next table read looking at the wrong area. Which table a call works on should come with the call itself, so callers no longer manage global area state.

At present `WriteFilingFile` loads a company snapshot and then sets `ctx.db.current` back to `Area::kEmpre` before building the options. `INTDIREC` calls `SetDeclarationState(ctx, ...)` and then resets the area the same way. The viewer's `DrawPage` and the `VISUASOC` loop do the same. The cause is that the table helpers take the whole `RunContext` and leave `db.current` pointing wherever they last worked. Every caller then has to undo that, and the resets are easy to miss.

I am passing a database handle to the helpers instead, built with `Db(ctx)`, or `Db(ctx, company)` when a company is involved, as the updated test shows. `CloseTables` now takes `ctx.db` directly. With the handle in place, the manual resets can go. This means including `shell/db.h`, and in the viewer, `print_session.h` moves from forms to shell. I still need to check whether `entry/renta.h` was only pulled in for these helpers, and whether `LoadCompanySnapshot` still changes the area. The tests should show that locating company 15 fails and company 5 succeeds through the new handle. They should also show that later reads after a filing write or a state mark still hit the company table.